Banking commands such as adding an account are moving to their own registration step, separate from the accounts services. The account-list tests that look the add-account service up by name must keep finding it, so tests keep covering the real registered service.

Right now the account-list test that checks errors, bad layouts and replays calls only BKRegisterAccountsServices(). It then asks BKServiceRegistry::shared() for "BKAddAccountService" and asserts the result is not null before counting rows written. BKAddAccountService lives under banking, and banking commands are getting their own registration entry point. Once that split happens, the accounts registration probably no longer covers this service, and the lookup would come back null. The password-change test that builds every command by name depends on accounts registration in the same way.

I could have BKRegisterAccountsServices() call the banking registration itself. That would couple the two modules again, which is what the split is meant to undo. Instead I include the banking commands header and call BKRegisterBankingCommands() right after the accounts registration, as the other test does. I still need to check whether the registry tolerates a service being registered by both calls. The test should still pin down that the stored service is non-null and that the row counts stay untouched afterwards.